When a method assigns a value to a variable through AssignInteger, AssignLong, AssignBoolean, AssignFloat or AssignVariable, the value is stored as given, whatever the variable's type can hold. An operator's answer, by contrast, is checked against that type and refused when it does not fit. So a script can put into a variable a value that the variable could never take from the operator.

Assigned values should pass the same check as answers. A value the type can hold should be stored the way the type holds it. A value it cannot hold should be refused before it reaches the variable: the call fails, and the error info says which method and call it was, the value, the variable, what the variable holds, and why the value is refused.

A smaller issue: when an answer typed as a number is refused, the dialogue echoes that number raw and at full length. It should be made printable and cut, like every other echo of input.

Today `store` checks the name with `known`, writes the value straight into `kit().values()` and says "name := value". No type is looked at. The entry check lives in `taken`. That function finds the registered variable, builds a fresh `DDVariable` with the same reference and has `kit.fill_type` compute its type outside the trace. It then runs `take_entry` against that type, or runs the untyped `take_entry(entry)` when there is no registered variable or reference. The check is in place; only operator answers pass through it.

I want `store` to reuse the type computation rather than copy it, so I'll pull it out of `taken` into a helper. The helper always returns a fresh variable. It sets the reference and fills the type only when the registered variable has one, and it carries the `EntryRefusal` when `fill_type` fails. Where nothing is computed, the result is a type without a kind. That lets `taken` always call `take_entry(type, entry)` instead of branching to the untyped overload. I still need to confirm that `take_entry` on a kindless type takes an entry as it is, exactly as the one-argument form did.

`store` then gets a type and runs `take_assigned` against it. On refusal, `store` says the refused line, sets error info with source "refkit", and returns the refusal's HRESULT without storing anything. The error info reads "method <name_>: <member> of <value> to <variable>, which holds <holds(type)>, is refused: <reason>". On success the converted value is both stored and shown; for example, a float holding a whole number is stored as that number for a whole-number type. To name the call, `store` takes the member name, and each Assign method passes its own.

Two edge cases shape the code. First, computing the type calls the component's ComputeVarType, which may leave error info on the thread. That is the host's own work, so I save the error info before the computation and put it back afterwards. Second, if the computation itself fails, there is nothing to check against. I store the value as it is, as a kindless type would; the component reports its failure wherever the type is actually asked for.

For the value in the description, a text goes in raw. Whoever prints the description escapes it. The text is cut to its first 64 characters without splitting a surrogate pair, and ends with an ellipsis if cut. Every other value, and any value of a hidden variable, uses `contexts.shown`, so a hidden value is never spelled out.

The echo of a refused written number in `GetDeviceVariableValue` now goes through `com::printable` with `com::max_shown`, followed by the length suffix, like other echoes of input.

Tests should cover:
- each Assign method refusing a value its variable's type cannot hold, with the right HRESULT, nothing stored, and the full description text;
- a float holding a whole number stored as an integer;
- a kindless type, and a failed computation, both taking the value unchanged;
- the component's prior error info surviving a successful assignment;
- long texts cut at 64 characters, including a surrogate pair at the boundary;
- a hidden variable's text not named raw;
- an over-long written number cut in the refusal echo.

The header comment describing assignments and `store` needs the same update.